Maker course files on disk can be damaged or hand-edited into nonsense: megabytes of digits, "nan" or "inf", negative numbers, or an item count far larger than what follows. Loading such a file must never crash, hang or try to reserve huge memory. It should keep whatever part of the file makes sense and leave a playable course.

There is already coverage for damaged files that get clamped and capped. Still, nothing pins the hostile shapes of input that stream-based number parsing tends to get wrong: a ten-megabyte run of '7's that overflows any integer, tokens like nan, inf and -nan, negative theme, heights and count, and a huge item count with no items after it. A count like 99999999999 is the dangerous one. If parseMakerCourse trusts it to reserve or loop, it could allocate wildly or spin. I still need to look at how the parser handles each of these and fix whatever fails. The rule I want is to read up to the first thing that stops making sense and keep the rest of the course as it was.

I'll write one table-driven test, starting each case from clearedMakerCourse and labelling each expectation with the case name. Where parsing gives up at the very first token, the theme should stay 0 and the item list should keep its one starting entry, which probably comes from the cleared course. The huge-count case starts with theme 1 and a row of kMakerColumns heights of 2. After it, the theme should read as 1 and the items should be empty. In every case, each of the kMakerSolidColumns heights must stay at least 1, so the ground is never broken.